The Testing page's tab container builds and keeps only the noise processing panel. The other processing pages (Kestrovan, mid-side, limiter, speaker optimisation and features) are not built or owned by the container, so nothing creates them alongside the Auralization tab and tests cannot reach them through it. The container should build and keep all five processing panels, each made from the engine, without showing them as tabs. Each should be reachable from the container. A failure while building any one page must leave nothing half-allocated.

Today DisplayComponentAudio is a juce::TabbedComponent with one real tab, "Auralization". It also holds a single hidden panel, the NoiseComponent. That panel comes from the static createNoiseComponent factory and is reached through getNoiseComponent. The header comment already says the container builds processing panels it never shows, but only one exists. The other processing pages have no owner here, so they are never constructed with the engine the way the noise page is.

I'll follow the noise page's pattern for each of the five new pages: forward-declare the class, give it a static create function taking QLYDelegate&, keep it in a std::unique_ptr member, and add a reference getter. Keeping the factories static, with the documented rule that a constructor exception passes on with nothing left allocated, keeps construction order simple. If the members are filled in the constructor and a later page throws, the unique_ptrs already set should clean up the earlier pages. That behaviour still needs checking in the implementation file.

I considered adding the pages as tabs, but the container is meant to show only Auralization. So these stay with no tab and no parent, and I'll note that next to the members. Because the getters dereference unconditionally, every member must be set before the constructor returns. Forward declarations keep the header light, which means the destructor must be defined out of line in the .cpp, and the .cpp has to include each page's header for it to compile. I need to check that it is.

Outside this header, the implementation file needs the five factory bodies and must build the pages in the constructor. The fixtures that construct the container may also need looking at, since a fresh engine is now rebuilt for remeasurement. A test should check that each getter returns a page with no parent component, that the tab count stays the same, and that refreshing the Auralization tab on engine broadcasts still works with the extra pages alive.